The benchmark results report has two wording problems. In the playhead throughput rows, the "measured" cell nests a parenthetical after another parenthesised spread, which reads awkwardly. In the notes describing the one-hour simulated playback, the text claims the library always finishes one playhead's work before the next, which overstates what 1 ms real-time pacing guarantees. The prose should be clearer and should not claim more than the pacing ensures.

In `writeResults`, the measured text for a processor row is built from the `playheads_per_s` rate, then the per-round spread from `withSpread(e, "round_playheads_per_s", grouped)`, then a parenthesised clause with processor calls per second and the stored ping count. The `withSpread` output probably carries its own parentheses or range notation, so a second parenthetical right after it nests badly. Using the "; " separator the string already uses before "per round" keeps the pieces parallel, and dropping the closing ")" keeps the brackets balanced. The numbers and the `grouped` formatting stay the same. The baseline and ratio branch for `processors != 1` is untouched.

Note 8 currently says that because seconds are paced 1 ms apart, the library "has finished" each playhead's work before the next. That is only the usual case. Real-time pacing cannot guarantee it on a loaded machine. I'll reword it to "so that the library has normally finished", and make clear that the point is to avoid the batching a burst of playheads would cause. The rest of the note is unchanged. No test checks this prose, but a check of the generated markdown should confirm balanced parentheses in the measured cells and that the note still renders as one paragraph.